The date and time picker typing tests repeat the pickers' starting value, 2024-05-01 23:01:02, in the fixture setup and in most of the expected values of the parameterised typing cases. As a result, several case lines have to wrap, and the meaning "this picker was left at its start" is buried in repeated dates. The click-and-type test also repeats the same click, type and check three times in a row. I would like these tests to state their intent directly and be easier to extend, with no change to the behaviour they check.

Right now the DateTimePickerTyping fixture sets both `date` and `time` to at(2024, 5, 1, 23, 1, 2). Many TypingCase entries in the DateTimePickerSequence instantiation then spell out that same date again as the expected value of whichever picker the keys never touch. "FieldsLeftAlone" uses it for both pickers, and "TimeBeyondTheDay" uses it for the date picker. In most cases that is the time side, which has no digits typed into it, only Tabs. Anyone reading has to compare each repeated value against the setup to see that it means "unchanged". If someone edits the start value, every one of those copies has to change with it.

I'll give the start value a single name, a file-level constant with a comment saying it is both pickers' value before anything is typed. I'll use it in the fixture's two setValue calls and wherever a case expects a picker to stay where it started. The constant goes above the fixture, since both the fixture and the INSTANTIATE_TEST_SUITE_P list refer to it.

I considered putting it inside the fixture as a static member. The parameter list is built at namespace scope, though, so it would have to be qualified there. A plain const at file scope reads better.

Cases whose expected value only happens to share some fields with the start keep their explicit `at(...)`. Examples are at(2027, 6, 7, 23, 1, 2), where the date changed but the time fields are the start's, and the clamped 23:59:59 time. Writing those as the start with a change would obscure what the case asserts. I also have to keep every expected value exactly as it was. Each replacement should be a textual identity: the start constant stands only where at(2024, 5, 1, 23, 1, 2) stood. Shorter lines will let the formatter collapse several entries onto one line, or put the name on the wrapped line, and that is fine.

AClickSelectsTheFieldUnderItAndDigitsReplaceIt performs three clickAt/type/EXPECT_EQ rounds. I'll turn these into a small local array of steps, each holding the picker, the character index clicked, the keys, and the expected value. A loop then runs them in order. The per-step comments ("the month of \"2024-05-01\"", "the minutes of \"23:01:02\"", "the year") move next to their rows.

One subtlety needs saying: the steps are cumulative. The third step expects month 11 because the first step set it, so a comment must state that each step builds on what came before. Otherwise someone might reorder the steps or treat them as independent cases. Because the failure output comes from a loop, I'll stream `step.keys` into the EXPECT_EQ so a failure names its step. I convert the keys with QString::fromLatin1 because they are plain ASCII digits. The comparison still goes through text() on both sides, as it does today.

No production code changes, and the number of instantiated cases and their names stay the same. The test here is the suite itself. Every DateTimePickerSequence case and the click test should pass exactly as before, and the reported parameter names should match, so that nothing filtering on names breaks.